When the process that starts the test Xvfb server dies without running the server object's destructor (it aborts, is killed, or exits abruptly), the Xvfb child is left running as an orphan. The server should always go away with the process that started it, so stray servers do not pile up.

Today the XvfbServer constructor forks and, in the child, keeps to async-signal-safe calls: it redirects the standard streams to /dev/null and then execs Xvfb with "-nolisten tcp". Nothing ties the child's life to its parent. Cleanup probably lives only in the destructor, so any exit that skips it, such as abort() after a failed check, SIGKILL, or a crash, orphans the server. An atexit hook or parent-side signal handler would not cover SIGKILL or crashes. The kernel's parent-death signal does, so I set PR_SET_PDEATHSIG to SIGTERM in the child before exec. prctl is a plain syscall and fits the async-signal-safe rule, and the setting survives exec.

The signal follows the thread that called fork, not the whole process, so where the server is started from still needs a look. A test should start the server from a helper process, SIGKILL that helper, and check that the Xvfb pid is gone soon after.